A data page whose answer is any 3xx redirect is currently treated as proof that the portal session has ended. This includes a plain moved page, such as a 301 to another dashboard path. That makes the client discard sessions that are still valid. Only a redirect to a login page, or an outright refusal (401 or 403), should count as an ended session.

Today AnswerShowsEndedSession returns false for a failed transport. Otherwise it takes the status of the first header block, and any value in [300, 400) counts as an ended session, as does an httpStatus of 401 or 403. The cause of the false positives is that the redirect's destination is never looked at. A 301 to /dashboard/ is judged the same as a 302 to /account/LOGIN/.

I check 401 and 403 first. Then I keep the first-block status test, but for a redirect I read its Location with HeaderFieldValue and lowercase the value with tolower, which needs <cctype>. The session counts as ended only if the value contains "login". Matching the substring without regard to case covers paths like /account/LOGIN/?next=/ and a lowercase "location" header name, if HeaderFieldValue matches names that way. I could have listed exact login paths instead, but the substring check is less brittle. A redirect with no Location counts as not ended. The header comment should then say "a Location naming login".

The test should be table-driven. It should cover a plain 200 page (not ended), a 302 to a login path written in mixed case (ended), a 301 moved page (not ended), a 403 (ended), and a network failure (not ended).